The mesh API offers two ways to read a triangle record's three vertex indices. One returns false and leaves a caller's array untouched when the record is out of range. The other returns the indices by value, as {0, 0, 0} in that case. Two overlapping entry points invite drift. The API should keep only the by-value read, and the tests should check it directly, including for truncated data and huge indices.

Right now `triangle_at` is a thin wrapper. It seeds an array with zeros, calls `get_triangle_indices`, and ignores the boolean result. `get_triangle_indices` works out the offset as `kMeshHeaderBytes + size_t{triangle} * kTriangleRecordBytes`. It rejects the record when `offset > length || length - offset < kTriangleRecordBytes`, and otherwise reads three u16 values with `get_u16`. I want a single reader. The array-out-parameter form is the clumsier one, since callers have to pre-seed it and check a bool. So I'll move the bounds check and the reads into `triangle_at`, working on a `Triangle` that starts at {0, 0, 0}, and drop `get_triangle_indices` along with its declaration and comment. The header comment merges into the one that stays. Any other callers of the removed function still need a look.

Splitting the check into two parts matters because it keeps `length - offset` from underflowing. Widening `triangle` to `size_t` before multiplying keeps a 0xFFFFFFFF index from wrapping back into range, probably on 64-bit builds. The test should pin three things. Record 1 reads back as {0xFFFF, 3, 4}. Every truncation from 0 to 79 bytes yields {0, 0, 0}. Index 0xFFFFFFFF yields {0, 0, 0}. The old "untouched" check has no equivalent in the by-value form.